When entries are decoded ahead on worker threads, extracting an entry still reads its local header on the archive stream, even when a worker has already done that and decoded the entry. This repeats work on every entry. The header should be read only by whoever actually decodes the entry, and a bad header should still fail that entry, at its turn, just as it does without threads.

Right now ExtractItemData calls SeekItemData on FStream before it builds the host and tally, whether or not FAhead exists. When FAhead->Decode serves the entry from a worker's record, that seek and header read on the caller's stream does nothing useful. A malformed header also throws there, before Decode runs, so it skips the worker's result and any giving up of earlier slots that Decode would do. I am moving SeekItemData inside the `here` job, next to DecodeItemData. Then the caller reads the header only when it decodes the entry itself, either because there are no workers or because Decode falls back to Here.

This depends on the worker's job reading the local header the same way, and on Decode raising whatever the worker recorded when the entry's turn comes. Decode's documentation says it raises what the decoding raises, but I still need to check that the worker path includes SeekItemData. The single-threaded path behaves as before, except that the seek now happens after the host and tally are built. A test should take an archive with a damaged local header in one entry. Extracted with several threads, it should report the same failure, for the same entry and in the same order, as with one thread.